The noise and hostile-input tests should keep pace with how the NMEA decoder now reads real receivers. A "$" now starts a new sentence, so the tests should stop relying on the old quirk where a line without a checksum cost the next sentence. The newer receiver rules also need coverage under strange input. These rules cover GSV signal IDs, odd GSV field counts, repeated PRNs in GSA, and grouping GGA sentences into epochs by time text. Under such input nothing may crash, no table slot may go out of range, and the window must keep decoding afterwards.

Right now ExpectStillDecodes sends a throwaway "GPTXT,resync" line before the GGA it checks. The comment explains why: after a line without "*", the next "$" is XORed into the checksum, so one line is lost. The decoder no longer works that way. A "$" begins a fresh sentence, as the framing tests now state for fragments, lines without a checksum and GSA or GSV sentences cut short. So the resync line hides nothing useful any more. A stronger recovery check is to feed a raw fragment, "$GPTXT,cut off", with no line end and no star. The next whole GGA must then still show its time and latitude. That pins down that a fragment costs only itself.

The random fuzzer builds sentences from a token table. That table already has some values that hit the new rules, such as "4" and "9", but lacks others. I'm adding "6" and "B", which are hex digits that are neither 0 nor 1 and so read as non-primary signal IDs. I'm also adding "999999" as an out-of-range time, "  " as a blank time, and "$" so a dollar can turn up inside a field. The "$" case matters because a "$" now cuts a line, so random sentences that contain one get split mid-way. The existing ExpectSaneState and ExpectStillDecodes checks must still hold after those.

Fuzzing alone won't say whether each rule applies as intended to edge cases, so I'm writing one deterministic test. A GSV whose field count is 3 + 4k + 2 carries no signal ID, so its two satellites count and the count control 1132 shows "2". A trailing "Z" is not hexadecimal, so it is not a signal ID either, and the count becomes "1". A lowercase "f" is a hex digit other than 0 and 1, so that group is not decoded and the count stays "1". A GSA that lists PRN 05 three times must mark slot 0 as SAT_GPS_USED and keep m_strUsedPrns exactly as received.

For epochs, I send GGA time fields of "999999" twice, blank twice, empty once and "1" once. Equal texts must form one epoch whatever they parse to, so the sky plot refreshes four times. I spy on it through CPlotSpy on m_pSkyPlot, which needs the sky plot dialog header. I'm also checking that control 1135 reads "1", then finishing with ExpectSaneState so no slot falls outside the tables.